The covariance calculation still takes the menu form as an argument and shows it again on cancel, even though computing standard errors has nothing to do with menus. Every caller must supply one: the unit tests and the NIST check build a fake menu, and the batch runner keeps a do-nothing menu and its own copy of the command flow. The calculation should work with just the workbench, desktop and views, and menu handling should stay with the command layer.

Today `CovarianceCalculator(wb, desktop, menu, views)` takes a `MenuView`, and on cancel it makes the menu visible again. The cancellation test pins that down by hiding `FakeMenuView` first and then asserting `menu.visible`. The desktop command brackets the call with `ctx.menu.BeginComputation()` and `EndComputation()`, so the menu is already handled outside the calculator. The batch runner keeps a `NoMenu` stub only to satisfy the signature. I could leave the parameter and have the batch runner go on passing a stub, but that keeps the engine tied to a UI concern. So I will drop the parameter and let whoever starts the computation restore the menu. The batch side can then go through `session.Run(MenuButton::Covariance, ...)` like other commands, probably once the command lives somewhere shared. It needs an automatic No to the "view the last results?" question so that it always calculates afresh.

In this test file I will remove the `FakeMenuView` include, its using-declaration, the member, and the `menu` argument in `Run()` and in the cancel loop. The cancel test still has to check four things at each stage: the call returns false, the script records no failures, the earlier `GridResults[1](0, 1)` of 0.25 survives, and `CovarianceActive` stays false. The check that the menu comes back is dropped here. That behaviour now belongs to the command layer, and I still need to look at whether a test there covers it. The NIST test calls `CovarianceCalculator` directly, so it needs the same signature update.